The bulk field reader (take_fields) only has tests on short, hand-written inputs. Nothing checks that it agrees with reading the same text one character at a time through read_field once fields cross the 64-byte window boundaries at every possible offset. Nothing checks mixed use either: taking a batch, then falling back to read_field, then taking again. A disagreement would silently change decoded values or the reported column. I want a long, reproducible randomized test that shows both paths give the same fields, the same bad-field reports and the same final column.

Today take_fields is exercised through the fixture's taken helper on small inputs, and read_field has its own table of cases. Those tests fix behaviour within one window. They do not show what happens when a field starts in one 64-byte window and ends in the next. They also do not cover a caller that switches between the batch path and the single-field path partway through a text. The character-at-a-time path through next_field_char and read_field is the simpler one, so I treat it as the reference and compare take_fields against it.

The texts have to be long and varied enough that field edges land on every window offset. I generate 400 fields per text over 200 rounds with a fixed mt19937 seed, 1214, so failures reproduce. Each field is either empty, a lone zero, a short zero run with one following digit, a run beginning "00" with one more digit (possibly giving "000"), or an ordinary number of up to nine base-62 digits that does not start with zero. Roughly one field in forty gets one stray byte from newline, '>', '#', 0x80 or space. I place that byte only before or after the digits, never inside them, so the text after a break never begins an endless zero run that would make the two paths hard to compare. I keep numbers to nine digits because read_field reports only the low 64 bits, and I want take_fields' 32-bit values to be directly comparable.

For the reference pass I call read_field until sequence_end_of_input. I record the value for sequence_complete and "bad" plus the bad count otherwise, and call reset_field_decoder after any failure, just as a real caller would. I also note input_column at the end. For the mixed pass I feed the same text and call taken with a random count from 1 to 70. The limit is randomly either any_value or 0xFFFFFFC1u, so the bulk path also stops early on values above the limit. When taken returns nothing, or on a coin flip even when it returns something, I read one field with read_field and apply the same reset rule. This way the fallback happens right where take_fields stopped, and sometimes at arbitrary points, which covers hand-offs in both directions.

The test pins down two things: the exact sequence of field outcomes must match, and input_column must end at the same place. A column drift would mean one path counts consumed characters differently even if the values agree. I use ASSERT for the sequence so a mismatch stops the test with a readable diff, and SCOPED_TRACE names the round.

The file needs the status constants from statuses.h and <random>. I still need to check that the fixture's feed resets decoder and column state between the two passes, since the comparison relies on that.